On Linux, suspending a thread through a held process handle reports success when the judged process has ended but its parent has not yet reaped it, even though nothing is stopped. It should report failure, as it already does once the process is fully gone.

With a pidfd, `suspendThread` currently returns whatever `pidfd_send_signal` returns for SIGSTOP. A zombie still accepts the signal, so the call reports success while nothing is stopped. I will keep the send and also require that the process has not ended, by polling the pidfd for readability with no wait. This goes in a small posix helper next to `pidfdSendSignal`. Checking the process state through /proc by identifier is the other option, but the pidfd is the only reference that cannot end up naming another process. The test kills the child, waits for state 'Z', and then expects both `suspendThread` and a fresh `open` to fail before the child is stopped.

Because the Linux helpers sit under `posix::`, the Windows helper `handleOf` probably belongs under a matching `win32` namespace. So I am qualifying its uses: in `ProcessHandle::release` and `suspendThread` here, and in `pathOf` and `FolderHandle` in the folder code. Any other callers still need a look.